On first run, the installer writes a configuration in which uploaded files, messages and posted forms are all saved straight into the web root. Anything a visitor sends therefore lands among the pages the server hands out, where others can fetch or list it. The first-run setup should instead keep each kind of incoming item in its own folder beside the installed program, outside the web root and open only to the owner. Install should still complete if one of those folders cannot be created.

Today FirstRunConfig sets wwwroot, uploadSaveLocation, messageSaveLocation and postSaveLocation in one chained assignment, all equal to choices.webRoot, for both servers in the loop. That chain is why visitor data ends up served. The quick fix the code suggests is a subfolder of webRoot, but it would still sit under the served tree. I'd rather put the folders under choices.installDir, which already exists and belongs to the owner. I keep wwwroot on webRoot and give uploads, messages and forms separate paths. A config helper builds each path from installDir and a folder name, so the installer and anything else that needs these locations agree on them. Both servers share the same three folders.

The config only points at the folders, so the installer should also create them, with an owner-only mode, before the configuration is saved. If creating one fails, I want a warning dialog that names the path and the error, not an aborted install. The new comment will say that a folder not made now is made when the first item arrives. That depends on the save path creating missing directories, which I still need to check. The config side has to provide the path helper, the folder names and the mode.

The installer test should stop expecting postSaveLocation to equal webRoot. It should pin all three locations to installDir plus "Incoming/Uploads", "Incoming/Messages" and "Incoming/Forms", and still check that wwwroot stays webRoot. Those expectations assume installDir ends with a separator. That is worth keeping in mind for how the helper joins the parts.